The window finds its controls by object-name strings at run time. The memory-slot rows look up their buttons and box with findChild, and the form grabs each member pointer the same way after building. A misspelled or renamed name only shows up as a null pointer when that control is first used. Controls should be tied to their members when the form is built, and a wrong reference should fail to compile.

Today each ControlSpec carries only a name, and the slot table pairs each slot number with three C strings. connectMemory and slotBox call findChild with QLatin1String of those strings, and buildLayout looks up Text1, Text2 and the rest by name after it has made the controls. Nothing checks these names against the specs, so a typo gives a null pointer at click time. I considered keeping the names and asserting on each lookup, but that still fails only at run time. Instead I give each spec a binder function that stores the new widget into its FormControls member, with null for controls no handler uses. The slot rows then hold pointers to FormControls members, typed QPushButton or TextBox, so Form1 can reach them through this->*.

For that, FormControls needs forward declarations in this header, and Form1 has to inherit it privately. buildLayout can no longer call control() to find containers, so it keeps a hash of the frames it has made, which means frames must come before their children in the table. Object names stay set, because the eventFilter and tests probably still use them. A test should check that every spec with a binder fills a non-null member of the right kind, and that clicking each slot's write and read buttons acts on its own box.